The sun series code keeps its own private arcsecond-to-radian constant, while the shared math header in the orbel namespace already offers Pi, TwoPi and Degree. Other code that needs arcseconds would have to write the same conversion again. One arcsecond constant should live next to Degree and be used everywhere, so all code converts arcseconds the same way.

In the anonymous part of this file, kArcsecond is defined as Pi / (180.0 * 3600.0). It is used in two places: Geocentric scales FrameCorrection(10.0 * tau) by it, and SunLongitudeMeanOfDate builds kAberration as 20.4898 of them. The file already takes Pi from the shared header, where Degree sits as a named angular unit. The arcsecond is the same kind of unit, so it belongs beside Degree as Arcsecond, with the same expression. I'll drop the local constant and point both uses at the shared one. I could have left kArcsecond in place as an alias of the shared value, but that keeps two names for one thing, and it is only used in these two spots.

The value does not change, so the numbers should not change either. Because the shared constant is declared inline constexpr, kAberration can stay constexpr. Other files probably define their own arcsecond constant as well; they need a look and could switch over next. A test should check that Arcsecond times 3600 times 180 equals Pi, and that SunLongitudeMeanOfDate gives the same result as before at a few dates.